When restarting the controller fails, the caller only gets false, with no clue why. Rediscovery can also take a different controller that was plugged in meanwhile and send it the first one's commands. Failures should be logged, and only the restarted controller should be accepted back.

RestartController closes, sleeps, and then retries Discover in a tight loop until kRediscoveryWindowMs passes. It sleeps again and retries Open the same way until kReopenWindowMs passes. Discover takes any single device whose first hardware id starts with the prefix. A swapped unit would therefore be accepted, and nothing says why a loop gave up. The same open-retry loop is written out again in the dialog's OnInitDialog. So I'm folding it into one helper, OpenWithin, built on a generic RetryWithin that keeps at least one attempt and keeps the "more than windowMs" bound.

I remember the identity found by Discover in identity_. After closing the port I copy it, and rediscovery then requires that same identity. Each failure goes through Report. While a retry is running, Report only records the failure in lastFailure_ instead of logging it, so a burst of retries produces one log line naming the window and the last cause. The log reaches ControllerLink through its constructor, with a discarding default. Tests should pin down a few cases: a different identity is refused after a restart, exactly one log line is written per failed window, and success inside the window writes nothing.